The editor check now treats two different results as the same success. One is a page that really started. The other is a window where the plug-in shows its notice because the page did not start. Right now the notice can pass as the built-in page, or the check just waits for boot to time out. I want the check to see the notice as its own outcome and to fail the opening when it appears. It should still report what it can about that window. Its output should also make it possible to find the plug-in's per-process folders for the run it checked.

Today waitForBoot returns a bool. It watches for one of two things: the page's log line, or enough pixels in options.textColour that the screen looks like the built-in page. When either appears it records "page" or "built-in" with a time. The caller then uses that bool both as the verdict and as the gate for the browser-helper count and the parameter printout. The plug-in now draws its own notice in place of the page when the page does not start, and the check has no way to tell that apart.

I'll have waitForBoot return the string it already tracks internally: "page", "built-in", "notice" or "none". Inside its screen check I'll add a branch for the notice. It applies only while boot is still "none", and it matches when the grabbed corner equals options.noticeColour. That branch sets bootMs the same way the built-in branch does. In the caller, passing means "page" or "built-in". Any boot other than "none" still runs the helper count and the parameter printout, so a notice window still gets reported but fails. I prefer the string to a second bool or an enum because the function already builds these names and likely prints them. The options struct needs a noticeColour field, so its definition and whatever fills it need a look.

The plug-in names its per-process folders, including the browser's data, after the process id. So checkEditor prints the pid once, before the openings, and that needs unistd.h. A test should pin down a few things. A forced page-start failure should produce "notice" and fail the check. A normal start should still pass. The printed pid should match the folder the plug-in logs.